The console tests keep their own helpers for reading a whole file and for making a temporary folder. Other test code probably has the same helpers too. I want one shared set of test helpers for files and folders, so the console tests stop carrying a duplicate that can drift from the rest.

Right now the console test header defines two helpers inside console_test. ReadFile reads a file in binary through an ifstream into a string. TempFolder makes a fresh folder under the system temp directory from a "tolvik-console-XXXXXX" pattern and removes it at the end. Run itself calls ReadFile to collect stdout and stderr. This fixture and the example tests pull ReadFile in through a using-declaration and use console_test::TempFolder, as a member here and as local variables in the example tests. Since tests/model/run_fixture.h already offers tolvik::testing helpers, lines_of among them, I'd rather lean on those than keep a parallel copy.

So the header will include run_fixture.h and drop its own ReadFile and TempFolder. Run will call tolvik::testing::read_file. Each test file will switch its using-declaration to tolvik::testing::read_file and its TempFolders to tolvik::testing::TempFolder. Result and Run stay in console_test.

I still need to check that the shared read_file also reads in binary. The CR LF checks and the byte-for-byte table comparisons depend on that. I should also check that the shared TempFolder removes its folder and exposes path(). No new test is needed. The existing byte-exact comparisons should keep passing unchanged.